The README has a table that gives the reason for each package the dependency setup script installs. Nothing keeps that table in step with the script, so a package can be added to or dropped from the install list while the README still describes the old set. I want the tests to fail whenever the two lists differ, in either direction. That keeps the README's explanations accurate for anyone reviewing what the setup puts on their machine.

There are already README checks in this test class, one of which reports names missing from the README. None of them compares the package table with scripts/install-deps.sh, which sits next to README_FILE. I plan to read the script and take the text between "packages=(" and the first "\n)" after it. For each line I drop anything after '#' and split the rest on spaces. On the README side, I match table rows that start with a backticked cell, strip the backticks, and split that cell on ", " so that one row can list several packages. I sort both lists and compare them with QCOMPARE, which catches missing and extra entries alike and shows a readable difference when they don't match.

Edge cases: if the array markers are missing, the test should fail outright rather than pass vacuously. The same applies if parsing silently produces nothing, so I also require more than 15 installed packages. The README table probably needs updating to one backticked first cell per row, and any existing mismatches have to be fixed so the test passes.